The web build of zumora-cli ignores type files the user drops on the page. Those files land in a folder under the working folder, but schedule, batch and the other commands run as if there were no user catalogue, and the page has no way to list catalogue types or draw a type's dialog form. The page should behave like the command line with a catalogue folder. Every command should see the dropped types, the page should be able to list the catalogue as JSON, and it should be able to show a chosen type's view as a form.

Right now run_with_words puts only "zumora-cli" in front of the command words, then the split option words, then "-o" and the output. Nothing points the CLI at the folder where the page saves dropped type files, so those types are invisible. The simplest fix is to treat that folder the way the CLI treats a `--catalogue` folder. I'll add one constant for its name relative to /work and insert "--catalogue" and that name right after the program name on every command, rather than making each exported entry point pass it. While I'm in the file I'll also drop the duplicated cstdio include.

The page needs two more entry points. The first lists the catalogue. I can build that from run with the same catalogue arguments plus "catalogue --json", then flush stdout so the JSON reaches the page before the call returns. The second returns a type's view as a form. That goes through a web-side catalogue_form_json, which sets the folders to the user's own folder (if any) plus the dropped-type folder, so the form matches what the CLI draws. It looks up the view and the dialog, and tags each box and group with its catalogue key. Like the other text codec paths, it needs install_text_codecs first. The answer lives in a static string, valid until the next call, and the page has to copy it right away.

Edge cases: the folder might not exist yet if nothing has been dropped. I still need to check how the CLI handles a missing --catalogue folder, because if that fails, every command fails. An unknown id or view should come back as an error object, not a crash. Tests should pin down that a dropped type shows up in the --json listing. They should also check that its form's boxes carry the parameter keys, and that schedule and batch still run when the folder is empty.